The mapping from each hero to its control flag in LibraryState is written out separately in three places: room leaving, event reset and the menu code. Each copy uses its own ordering and pairing, so adding or reordering a hero means editing all three and keeping them consistent by hand. I want one shared hero-to-flag mapping, indexed like HEROES, with unchanged behaviour.

In leave_room I keep a local HERO_CONTROLS table of id/member-pointer pairs. The loop walks it, skips entries whose id differs or when hero_by_id returns null, clears the matching flag, and grays and unchecks that hero's control_command item. The menu code has its own CONTROL_FLAGS ordered like HEROES, and event reset has CONTROL_ORDER pairing flags with HEROES entries. Three copies, three orders. I will use one shared HERO_CONTROL_FLAGS array indexed like HEROES. In leave_room the index is the position of the identity that hero_by_id returns, that is identity minus HEROES. This is only valid if hero_by_id returns a pointer into HEROES, which I need to confirm.

An unknown id still changes no flag and no menu item, because the null check stays. Event reset keeps its Blazrack, Besouru, Mushi test order as index order 1, 0, 2. Tests should check three things: leaving as each hero clears only that hero's flag and item, an unknown id leaves everything alone, and the starting hero of an event still follows that order.